When clearing the statistics history fails because the file cannot be saved, and when printing the reference fails, the console shows a stock system message box. That looks foreign next to the program's own notice overlays. These failures should be reported in the same in-window notice style as the file-problem notices. A repeat failure should reuse the open notice rather than stacking a second one.

Today clearStatisticsHistory catches an XmlSave error and builds a QMessageBox with the warning icon, named "clearHistoryFailure". It opens it window-modal and deletes it on close. PrintSlot calls QMessageBox::warning, which blocks. The storage-notice code already has a private helper that finds or creates a NoticeDialog covering the window, keyed by object name, and fills in its words. I want that helper made public with a name parameter, so the storage notices, history clearing and printing all share it. Each keeps its own name, so a second failure of one kind replaces the first instead of piling up. The title passes as plain text, but the paragraphs are rich text, so the error message must be HTML-escaped first. The parent should be window(), not the control, so the overlay covers the whole window.

Tests that looked for a QMessageBox need to change. The history test should read the notice's title and text by name and close it with its Close button. The screenshot script should wait for the print notice to fade in. A test should pin down that the list and the enabled button survive the failure.